References of the second kind (1F 43 … 1F 63) do not work in the content view. They are not drawn or followable as links. The six position bytes after 1F 63 are read as text, so stray characters or blanks show up after the anchor. Ordinary references (1F 42 … 1F 62) work fine. Both kinds should look and behave the same: reference colour on the anchor, a link slot that jumps to the target entry, and normal colour afterwards. The view should also measure every control code exactly as the library and the book builder do, so the three cannot drift apart.

Today `Builder::Control` returns a hard-coded byte count from each case. `kBeginKeyword`, `kIndent` and both decoration starts give 4. `kEndReference` and `kEndMonoGraphic` give 8. The media starts give 12, 18 or 20, and everything else gives 2. `BeginMedia` receives the same literals for the start length and for the count of argument bytes after the end code. `kBeginReference2` and `kEndReference2` have no case at all, so both fall into `default` and are treated as 2 bytes long. That is the bug. No link is opened at 1F 43, and after 1F 63 the scanner goes back to character mode while the six argument bytes are still ahead. Those bytes become characters, and any pair holding a zero is drawn as a blank.

I could add two cases with more literals, but that copies the length table a third time. The library already has `FixedCodeLength` and `ControlLength`. I plan to move that table into a shared `ControlCodes.h` under `booktext::code`. `TextFormat.h` will re-export it through a using-directive, so the library code keeps compiling unchanged. The content view and the book builder will both include the shared header. `NarrowToAscii` moves into `booktext` along with it.

In `Control` I will compute `length = code::FixedCodeLength(c)` once and end with `return length`, and every case will `break`. `kBeginText` starts its line at `p + length`. `BeginMedia` gets `length` as the start size. For both reference kinds and for mono graphics it also gets `FixedCodeLength(end) - 2` as the trailing argument count, which matches the old literal of 6. CD audio, sound and colour graphics keep a trailing count of 0. All media and reference end codes share one case that closes the run and resets the colour. `kNewline` becomes an if/else chain so it can share the common return.

The skip code 1F 14 is the exception, because the table reports it as 2. That case keeps its own search for 1F 15 within `kSkipSearch` and returns the measured stretch directly. Unknown codes are still 2 bytes, since the table treats codes it does not list that way. Several old literals are now implicit: 4 for keyword and indent, 8 for the reference and mono-graphic ends, and 2 for the CD audio, sound and colour-graphic ends. I need to check that the shared table gives exactly those values. A mismatch there would quietly shift every character after the code.

Other code has to follow. In the book builder's `MarkupEncoder`, the raw bytes (0x1F, 0x04, 0x05, 0x0A, 0x61, and so on) become named codes, and the `jistext` helpers become `booktext` ones. The sample book probably needs a source entry that uses the second reference kind, pointing from one entry to another, so the layout test has something real to follow. Following a 0x43 link should go through the same path as 0x42. The library reads both kinds, but I still need to confirm that `ShowLink` passes the code bytes through unchanged.

I will write two tests. The first is a line-builder test: 1F 43, one character, 1F 63 with six argument bytes including zeros, then another character. It should produce exactly one link of kind `kReference` with length 12. It should have two runs: the anchor in reference colour, then the trailing character in the default colour. It should record no gaiji, which shows the argument bytes were never treated as characters. The second is a content-layout test on the built sample book: it finds the link whose code byte is 0x43, checks that it is a reference, follows it, and checks that the entry base lands on the target entry's mapped position.